Two things in our dialogs don't match their designs. First, pressing Tab in the price-change and e-wallet forms walks the controls in whatever order the window builds them, not the order the form was designed with. Users who type a percentage or an amount and tab onward land on the wrong field. Second, the CFD document-type dialog paints the default window colour instead of its designed white background. The dialogs should follow their designed tab sequence, wrapping back to the first field, and show their designed background colour, including behind their labels.

Right now FormWindow builds one view per control, lays them out from the design in twips, and sets the window flags and size. Nothing there looks at tab sequence or background colour. Keyboard focus order therefore comes from Qt's default, which is probably the order the widgets are created. That follows the form's control list, not the design. The window palette is never touched either, so every dialog gets the platform window colour whatever the form asks for.

For tab order, I want the form to state its sequence by control name in createControls. PriceChangeForm goes txtPricePerc, cboPriceType, cmdOK, cmdCancel, cboRoundPrice. EWalletForm goes cboDebitCredit, txtAmount, Text2, cmdOK, cmdCancel. I could instead reorder the calls that create the controls so Qt's default happens to line up. That is fragile, though, and it mixes layout code with focus order. A declared list on the Form stays toolkit-neutral, and the desktop window can turn it into chained setTabOrder calls.

Form::tabOrder should resolve the names through find. It should skip names that don't resolve, drop duplicates, and then append every control that wasn't named, in its existing order. That way a partial list never strands a control outside the cycle. On the window side, applyTabOrder walks that list and skips controls with no widget or with a focus policy that lacks TabFocus. Labels and the like would otherwise break the chain. It links each focusable widget to the previous one. I call it right after layOut, once all the views exist.

For the background, FrmCFDDocumentType sets a white back colour in its constructor. When the form has a backColor, FormWindow sets the QPalette Window role from that RGB value and enables autoFillBackground. Labels don't fill their own background, so the colour should show behind their text as well as in empty space. The invoice dialog sets no colour and must keep the default.

The existing twips test becomes a frame-and-background test. Each case now records whether the dialog should be white. Document type and error are white, invoice is not. The test grabs the window and checks two pixels, one near the bottom-left corner at (2, height−2) and one at the top middle at (width/2, 4). The second probably lands behind a caption label. Checking that the invoice is not white guards against the colour leaking to every window. I still need to confirm the error dialog really ends up white, because the test expects it.

A new test pins the tab sequence. For each form it waits until the initially focused control is the first entry in the expected list. If that never happens, it reports where the focus actually sits and closes the window. It then sends Tab key presses to the current focus widget and records the focused control's name after each one. The expected list repeats the first control at the end, so the wrap-around is checked too. It maps the focus widget back to a control name, and anything unmatched reads as "(none)". Comparing the full visited vector to the expected one after the modal show returns gives a readable failure message. This needs QKeyEvent included.